When anchors may carry mismatches, a mate whose first read comes from another copy of a repeat or another haplotype counts the same as a mate of the contig's own copy. Enough of them can outvote the own copy, and the extension then follows the wrong sequence. Mates whose anchor mismatches lie only at bases the first read is unsure of should win when the two sides disagree. Users also need a way to keep the old behaviour, where every mate counts alike.

Today a first read joins a window when its key matches and its mismatches past the key stay within rule.mismatches. Every selected mate then votes alike, whatever the quality at the mismatching bases. A sequencing error mostly falls at a base the read itself doubts, below voteQuality. A read of another copy differs at bases it is sure of. Weighing the counts would still let a big enough crowd from the other copy win. So I would keep all mates in the vote and in the repeat guard, and add a second vote from the clean mates only. Where both votes pass the checks but choose different bases, the clean vote decides. I carry this as cleanAnchorsDecide in RunParameters. It is on by default, and --mismatches-at-any-quality turns it off.

When mismatches are zero, every fit is clean, so nothing changes. The anchor check needs the first read's qualities at each mismatch, and the extension cycles need to expose the clean votes. A test should build two copies that differ inside the anchor window and at a voted base. Many mates come from the other copy with sure mismatches, and a few come from the own copy, one of them with a doubtful mismatch. The test then checks that the own copy's base is chosen.